Two problems with the main window. When the ECU identification is long, the "Box Code:" line runs past the right edge of the window, and it should be cut off at the end of its strip. Also, the menu bar, menus, message boxes and tooltips use the system's default look instead of the colours of the panels, and they should match the rest of the dark window.

Right now Form_Paint prints "Box Code: " followed by EcuType() at Image1's left edge, vertically centred on the picture, and never checks how wide it is. A full identification, with part numbers, engine description and coding, easily runs off the window. I'll shorten the line with ElidedText so it fits between x and a right limit. I'll keep that limit in the skin design header next to the other layout values, as the client width less a small margin. The window font is italic but the line is drawn upright, so I'll turn italic off while measuring and restore it afterwards. Otherwise the measured width won't match the printed width.

For the chrome, the design header gets six colours: back, raised, text, dim text, accent, accent text. MainWindow passes them to forms::SetChrome. The test should use a long code and check three things: the ink starts at Image1's left, ends no further than the limit plus one pixel of outline, and fills the room up to within about 20 pixels of the limit.